The model test for a device deleted and written anew while the sync thread is busy only covers the old MAC. It should also cover the old blocked flag and the BUG line the thread logs on finding d1 back, so one deterministic test covers this case instead of a thread-holding one.

Right now ADeviceDeletedAndWrittenAnewWhileTheThreadIsBusyIsPutRight starts d1 with only a MAC, then runs busy, delete d1, write its name, and checks that the old MAC does not stay. The rest of the behaviour is pinned down only by a gateway-life test. That test holds the real sync thread inside a subscriber with atomics and sleeps, deletes d1, rewrites it, and lets the thread go. It checks that the thread logs the BUG line and that d1's MAC and blocked flag go. Because it polls on timing, it is slower and more fragile than a model run, and I mean to remove it.

So I give d1 a second starting entry, kField 0 1 1, which per the comment stands for the blocked flag. I keep the same change sequence. After CheckModel I assert Logged("0 handle_device_change: BUG: change on /devices/d1"), so the thread still reports finding d1 again. Check's comparison probably covers the cache after the reload, which would drop the stale MAC and flag. I should confirm that kField with those arguments really sets traffic_blocked, and that the log text matches exactly.